Every archive content page (day timeline, calendars, event lists, date/time search, backup pages) spells out the same dialog placement and style by hand. Copies can drift, and changing the panel geometry means editing many files. The shared page frame should be defined once.

Right now the day timeline page builds its kTemplate with designated initializers: its IDD, x 197, y 83, cx 403, cy 417, style WS_CHILD, and items from DayTimelineTemplateItems(). The local day timeline, backup timeline, all three event lists, the calendars and the date/time pages repeat those exact numbers. Only the id and the item list really differ per page. I'll add a small shared helper in a new archive header, taking an id and an item range and returning the filled DialogTemplate. Each page then calls it and keeps its DialogTemplateRegistration as it is.

The helper has to accept both std::vector results, like DayTimelineTemplateItems() or CalendarTemplateItems(bool), and plain C arrays like kItems. So it should take whatever type the items field already accepts. I need to check whether that type keeps a view into the argument. If it does, passing a temporary vector could dangle, and I must confirm how the old initializer kept it alive. While I'm in the date/time pages, their duplicated local TodayRange() helpers can become one shared TodayRange that takes the range function. A test should check that every registered page still reports 197/83/403/417 and WS_CHILD, with its items unchanged.